The print preview dialog (TForm_impressao_pers) handles its busy cursor and its toolbar buttons by hand. Printing and exporting set the application's wait cursor and then restore it manually on each exit path, so a missed path or an early return can leave the hourglass stuck. The dialog also keeps its own private helper for building its text-only tool buttons, which duplicates what the shared UI kit is meant to provide. The preview should use the shared kit's tool-button builder and scoped busy cursor, look and behave exactly as before, and always end the wait before showing an error.

Today the preview builds every toolbar button through a file-local helper, `botao`, in an anonymous namespace. It creates a QToolButton, sets object name, text, tooltip, text-only style and auto-raise, and also inserts the button into whichever QHBoxLayout it is given. The same helper serves the top bar (Imprimir, Configurar, the page navigation, Exportar, Fechar) and the zoom buttons on the title line. Printing and exporting call `QApplication::setOverrideCursor(Qt::WaitCursor)` directly and undo it through `cursorNormal()`. In `btnExportarClick` that undo is scattered: it runs once in the failure branch before the error message and again at the very end after `abrirNoVisualizador`, so the cursor stays busy while the tip and the viewer launch run.

The shared kit now has a `ferramenta` builder that does the same configuration as the local helper, except it does not touch a layout. `BusyCursor` also gains a `terminar()` that restores the cursor once, guarded by `m_esperando`, and the destructor calls it. So I can end the wait early at an exact point, and the scope exit acts as a safety net without a second restore. The mail account form already moves to the same pattern, and the desk form replaces its own label helper with the shared `rotulo`. This dialog is the matching cleanup.

I am choosing to call `ferramenta` and then `addWidget` explicitly instead of adding a layout parameter to the shared builder. The kit functions just build widgets and leave placement to the caller, and `ferramenta` follows that. Each button still goes into the same layout in the same order: the spacing after Configurar, the page label between Anterior and Próxima, the stretch before Exportar, and the zoom buttons after the title stretch. So the visual result should not change. Object names, texts and tooltips stay the same, which matters if anything looks the buttons up by name.

For printing, I replace the override with a `BusyCursor espera` placed just before `paginas->print`, and call `espera.terminar()` right after it. That way the wait is over before any error dialog appears, which is how it worked before. For exporting I store the result of `print::salvarExportacao` in a local `salvo` and end the wait right after the call. Then the failure branch shows the error on a normal cursor and returns, and the later export steps (the tip and opening the viewer) also run on a normal cursor. If something in between returns early or throws, the destructor still restores the cursor, and `terminar()` can't pop the override stack twice. After this, the file no longer needs `<QApplication>`. Whether `cursorNormal()` is still used elsewhere in this dialog, or can go, needs a look.

The `BusyCursor` constructor presumably sets the override and marks `m_esperando` true, which is the state `terminar()` checks. I should confirm that before I rely on it. I also need the kit header that declares `ferramenta` and `BusyCursor` to be included here. It probably already is, given the other kit calls. The private `botao` helper should not remain, because the kit already exports a `botao` returning QPushButton with a different signature, and overload lookup between them would be confusing.

A test should check that each tool button exists by its object name, with the same text, tooltip, text-only style and auto-raise. It should also check the buttons' order within their layouts. For the cursor, a test should check that after a failing export `QApplication::overrideCursor()` is null when the error is raised and after the handler returns, and that a successful print leaves no override cursor behind.